Error reports are raised through a single variadic call that takes a message code and whatever arguments follow it. Nothing ties those arguments to the message they fill in. A call site can pass a width where a name is expected, or drop an argument, and still build, which leaves garbled or unsafe messages at run time. The strip reading code and every other caller should have their report arguments checked against the chosen message when the project is built. The messages users see, and when they appear, must stay exactly as they are.

In the TIFF strip reader, each failure path that reports calls ReportError with a message code and the picture name. ReadStripInPieces reports kMsgStripReadError when the piecewise read ends with a nonzero result, then frees the piece buffer. UnpackBitsStrip reports kMsgSourcePositionAtEnd when the input index reaches inLength. ReadTiffStrip reports kMsgStripReadError in two places. The first is when offset plus count is more than the file size, before anything is allocated. The second is when the seek or read fails, and there the raw buffer is freed afterwards. Since the code is just a runtime value passed to a variadic function, the compiler cannot tell that kMsgStripReadError wants one name while kMsgWidthNotSupported wants an int and then a name.

I'm moving the message code into a template argument, so calls take the form Report<kMsgStripReadError>(name). This probably lets each code carry its expected argument types, and a mismatch then fails the build instead of printing junk. Adding a format-attribute check is the other option, but it only helps when the format string is a literal, and here the code picks the text indirectly. Each of these call sites keeps its condition, its argument and where it sits relative to the frees and returns. That matters most in the early size check, which has to keep reporting before any allocation happens.

The registry header is also moving, so this file has to include runtime/registry.h in place of api/registry.h. Every other ReportError caller has to be converted as well: the settings derivation, the TIFF field parser, the encoder and the job code. The old entry point can then probably be retired, but I still need to check whether anything else calls it. Tests should confirm that a truncated strip and a PackBits run past the end still produce the same message text with the picture name. A deliberately mismatched call should fail to compile.